When the user database is damaged, read-only or cannot take the schema, the library still opens and nothing says the user's notes, bookmarks and sessions will not be kept. Users should be told once, at start-up, that their data won't be saved, and why.

Right now Library::open runs user->exec(userSchema()) and ignores the result. A user file that is not a database, or one opened read-only, still gives a working library. Writes then fail without a word, and the user only later finds their work gone. I want opening to go ahead, because the main catalog is still usable, but the fault should be recorded on the library. Failing the whole open would punish a reader for a side file.

So I record the failure from exec when it returns false. If lastFailure is empty I fall back to a default SQLFailure. I also check isReadOnly, since a read-only file that already holds the schema may not fail exec at all. That case gets its own readOnly kind. noteUserFault keeps only the first fault, so a write that fails later cannot replace the start-up cause. The app delegate reads userDataFault after launch and alerts once. Tests should check that a damaged file and a read-only one each raise exactly one alert at start-up, and that later saves report failure.